When a webview navigates to a new document, the bridge keeps whatever it still holds for the old page. That includes large answers waiting to be fetched and the parts of a long list the page was reading. These are only released when every window closes, or when they expire. Until then, a list's writer may keep waiting for a reader that will never come. When a single webview's page gives way to another, the bridge should drop what it holds for that page, and only that page. This frees the memory and stops the writer waiting, while other webviews keep theirs.

Today, `IpcEndpoint::handle` routes a large 200 answer through `hold_if_large`, which calls `held.hold(response)` and returns the name the page fetches it by. A long list goes through `ListParts`, which reserves each later part with `held.reserve(name, left)`. None of these entries records which webview asked for it. The only bulk release is `pages_gone`, which calls `drop_all` and assumes every window is gone. So when one webview navigates, its held answers and pending list parts linger until expiry. A `ListParts` writer blocked in `wait_for_reader` may keep waiting on parts nobody will fetch.

The fix is to tag each held entry with the page that will fetch it. `CallingContext` already carries `webview_label`, so I take it once at the top of `handle` as `page`. I pass it to `hold_if_large` through the dispatch callback's capture list, and I store it on `ListParts` so that `reserve` can pass it along. `HeldAnswers` gets a `page` field on its entries and a `drop_page` that walks `held_` and drops only the matching ones. I considered a separate per-page `HeldAnswers` instance. I rejected it because the size budget (`make_room`) and the expiry live in one place, and splitting them would change how limits apply across webviews.

An edge case is a list whose final part is completed by `held->complete(parts->waiting, ...)` after the page was dropped. `complete` already does nothing when the name is gone, so I leave that path alone. Dropped list parts should call `left(false)` through the existing drop path and its `due_` queue, so that the writer stops waiting. I also make `drop_page` run `run_due` before returning, so those calls do not sit queued there either. I keep `page` defaulted to empty in `hold` and `reserve` so other callers still compile. Entries with an empty page would then only match a `drop_page("")`, which I probably don't want to trigger. `drop_page` erases while iterating, so it re-derives the iterator from the index after each `drop`.

Beyond this file, the app context needs a `page_gone` hook that forwards a webview label to the endpoint. Where the platform layer calls that hook on navigation still needs a look. A test should pin down three things. First, holding answers for two labels and dropping one leaves the other's answers fetchable. Second, a reserved list part for the dropped page fires `left(false)`. Third, `take` on a dropped name returns nullopt.